The property-bar test for the DSN button switches the data source to a throwaway SQLite file holding only a dummy table. The sheet's query then re-runs against a database without its tables and fails. The test should use a database where that query succeeds.

Today DsnButtonGivesTheTestedConnection builds "other.db" in a QTemporaryDir with one statement, CREATE TABLE t(a INTEGER). When the tested connection is taken, the document probably runs the sheet's query again on the new connection. That query expects the sample database's tables, so it fails. In the designer a failure like that raises an error box. With reportFailure now recording the step failure in every case, it probably also leaves a failure on record. Either one would disturb the test, which should only show that the button hands over the connection the dialog tested.

I don't want to copy the query's schema into a CreateSqliteFile statement list, because that would go out of step with the sample data. Instead I'll copy the sample database into the temporary folder using CopySampleDatabase from support/sampledb.h, which replaces the sqlitefile.h include. A failed copy gives an empty path, so ASSERT_FALSE on isEmpty stops the test early. The rest should still check that the dialog opens on the Sqlite kind and that the tested connection string is the one the button hands back.